A game played under custom rules (for example slowed to 0.3 times its speed) currently saves its best in the same user data entries as a normal game, then tags "Score Uploaded" with "custom rules" so that it is never sent. That custom best can overwrite a real best and leaves the upload tag holding a marker instead of a real state. Custom-rules bests should be kept under entries of their own. The normal high score and upload state should stay untouched, and custom scores must still never reach the online board.

Right now the online test for custom rules waits for "High Score Level" to appear in the user data file. It then expects "Score Uploaded" to read "custom rules", both straight after the game and after choosing "Leaderboard" from the main page. So the custom game shares the standard high-score entries and is kept off the board only by that sentinel in the upload flag. The cost is that a slowed game's result sits in the same slot as a normal best, and the upload flag does double duty. I want the custom best to live under keys prefixed "Custom Rules", such as "Custom Rules High Score" and "Custom Rules High Score Level". The plain "High Score" and "Score Uploaded" then stay empty after a custom game. That is cleaner than keeping the sentinel and adding special cases wherever the shared entries are read.

For the test, the wait has to look for the full "Custom Rules High Score Level" text. A plain "High Score Level" search would also match inside the prefixed key and prove nothing. After the game, "High Score" and "Score Uploaded" should both read empty, which probably means absent to stored_value. After "No" on "Play Again?", then "Leaderboard", and the three-second pause, "Score Uploaded" should still be empty and "Custom Rules High Score" should be non-empty. The server page must still not contain "Slowcoach". I also rewrite the comment above the test to say the best is kept under keys of its own.

In the game code, the save path for custom rules needs to write the prefixed keys, and nothing should set the "custom rules" marker any more. The leaderboard path should only consider the standard entries. I should check where the old marker is read and remove those checks.